The task-row alignment pass looks up a node's column more often than it needs to. For every node it places, it asks for that column in several separate places: when it checks whether a row is taken, when it finds the first free row, when it reads the column's lowest task row, and again when it moves the node to its final row. The column does not change during one node's placement, so these repeated lookups are wasted work in a hot loop that runs over every node. Placement should find each node's column once and reuse it, and the results must not change.

In NCAlignTaskPosition the loop over nodes calls SumFrontTaskTop, which calls rows.Taken(start, r) and rows.FirstFree(start, ...). Each of these calls ColumnOf(start). Then the loop calls rows.ColumnOf(n) again to read taskBelow. Then rows.SetTop(n, r) calls ColumnOf(n) once more whenever the node is visible, the row actually changes, and the old or the new row is non-negative. So every placement works out the same column once for each row it checks in the predecessor scan and up to three times more. Because ColumnOf sits in the per-node path, that repetition is the cost I want to remove, without changing any row the pass picks.

The internals already follow a column-parameter pattern: TakenIn(c, row) exists but is private, down among the helpers, and FirstFree begins by computing c itself. So the plan is to make TakenIn public, moving it up next to Taken with a comment saying it is for callers that already hold the column. FirstFree becomes a thin wrapper over a new FirstFreeIn(c, row, taken). SetTop gets the same treatment through SetTopIn(n, c, row), which covers the visible case only. I keep the n-based entry points because other callers probably still use them, and changing those callers is not part of this work. I considered caching the column inside the node table, but that would add state that has to stay correct as nodes move, and passing the column is simpler.

SetTop needs care. It currently returns early when row == top. It touches the index only when T[n].visible and (top >= 0 || row >= 0); in every other case it just assigns T[n].top. In the new version the wrapper calls ColumnOf and SetTopIn only when the node is visible, the row differs, and one of the two is non-negative. Otherwise it assigns top directly. Assigning when row == top does nothing, so the early return is preserved. SetTopIn keeps its own row == top check and the top/row sign check, because the loop calls it directly for visible nodes without going through the wrapper. With those two checks in place it is safe to call for any visible node. The invisible case in the loop still goes through SetTop, which then just stores the row.

SumFrontTaskTop gains a column parameter. The open lambda still calls SetTop(n, kNCInProgress) on start and then on descendants, which are in different columns, so it keeps using the n-based path. Only the checks on start, the early return inside the predecessor scan and the FirstFree call at the last sibling, switch to the passed column. The loop computes column = rows.ColumnOf(n) once, before calling SumFrontTaskTop, and reuses it for taskBelow and for SetTopIn. This assumes a node's column does not change while SumFrontTaskTop runs. I think that holds, because the stack work sets rows on other nodes and should not reassign columns, but I need to confirm that ColumnOf depends only on structure that stays fixed during the pass. Any other callers of SumFrontTaskTop must be updated for the new signature.

The edge cases are the ones SetTop already handles. Moving to or from kNCInProgress or kNCUnplaced involves negative values: when both old and new rows are negative, nothing enters or leaves the index. For an invisible node, only the field changes. When the target row equals the current one, there is no index traffic. FirstFreeIn keeps the taken shortcut and the run cache unchanged, because only the source of c is different.

For tests, the key property is that the output is identical. The cell store for projects mixing visible and hidden tasks, nested groups, and columns with spread-out rows should match what it was before. A targeted test should place a visible node whose final row equals its in-progress or previous top. It should also check that the index counts stay balanced, meaning every Leave matches an earlier entry after a full pass.